When a process holds two copies of the storage library (a test program and a transport library it loads), both use one VFS registered under one fixed name. If the transport copy is unloaded, SQLite keeps calling into code that is gone. Each copy should have a VFS of its own that goes away cleanly with that copy, while a fault armed by a test still reaches every copy. The fault test has to follow the new naming.

Today the fault VFS is registered once per process under the fixed name kStorageVfsName. Its fault state sits in pAppData and is never freed. Whichever copy of the library registers first owns the method pointers. When a transport library that holds the other copy is closed, any connection still using that VFS calls into unloaded code. I am giving each copy a VFS of its own, named from the stem plus an address. The copy unregisters it when it is destroyed. The fault controls move into one exported slot that both copies bind to, so arming still reaches every copy. Connection::Open will ask detail::StorageVfsName() instead of using the constant.

The test can no longer look up the VFS by the bare constant. It needs to get the real name from StorageVfsName(), check that it is not null and that it starts with kStorageVfsName, and confirm it is registered but not the default VFS. The rest of the test still checks that an unarmed file goes through untouched.